Dialog footer strips have no single agreed height. Some dialogs use their own local 45-pixel constants, one uses a 42-pixel header constant, and others use the shared `kBottomStrip`. The system settings dialog should take its footer height from the same common dialog metric as the other dialogs, so footers look alike and one value governs them all.

In the system settings dialog, `OnInitDialog` places the Close button row at `height() - kBottomStrip`, plus half the gap between `kBottomStrip` and the 14-unit button height. That centres the button vertically in the bottom strip. `paintEvent` fills the area above that strip with light grey (0xF0F0F0) and leaves the strip itself in the window colour. Elsewhere, dialogs define their own footer constants instead of sharing one. `CChangedTimetableDlg` has `kFooterBand` and `CCompareTaskDlg` has `kFooterHeight`, both 45. `CCompareTaskDlg` also has a 42-pixel header constant. Those dialogs are moving to the shared footer and band metrics, so this dialog should use the shared footer height too.

Both uses of `kBottomStrip` in this file must switch together. If only one changes and the values differ, the button row drifts off the band, or the grey fill overlaps or misses it. `CScheduleCompletionDlg` also uses `kBottomStrip`, but it is moving to the band height rather than the footer height. So I can't just rename `kBottomStrip` globally. Each caller needs its own choice, and any remaining users of `kBottomStrip` still need a look before it can go. A check should confirm that the Close button is vertically centred in the footer and that the grey area ends exactly at the footer's top edge.